When packing fails because the archive file cannot be written (a full disk, a file size limit), the error gives no reason. Depending on where the write fails, it may name the hidden temporary file instead of the archive, or wrap a bare "cannot write the archive" inside another message. I want one clear message naming the archive and giving the system's reason, each said only once. This should hold wherever the failure happens (the first block, file data, the end block) and for every method and thread count. The older archive must survive, and no temporary file may be left behind.

Today `ArchiveWriter::Flush` notes a short `fwrite` in `writeFailed_` and returns `Fail("cannot write the archive")`. `WriteAt` and `CloseFile` use the same text. `errno` is never read, so the reason is lost. The pack job then wraps this text in different ways. If `AdoptFile` fails, it reports "cannot write " plus the temporary path. If closing the volume fails, it reports "cannot write " plus the volume name. If `BeginFile` fails, it produces "cannot store <entry>: cannot write the archive". The user never learns why the write failed, and the words "cannot write" can appear in different shapes.

The cause is that the writer keeps only a flag. I want it to capture `errno` at the first failure and turn it into text with `std::error_code(..., std::generic_category()).message()`. That text is kept as the write error, and later failures reuse it, so a second flush cannot replace the real reason with something vaguer. I clear `errno` before each `fwrite` and before `fclose`. A short write that leaves `errno` at zero gets a plain fallback sentence. `fclose` needs its own check, because buffered bytes often go out only there and a full disk may show up only at that point. On the job side, I add one helper that builds "cannot write <volume name>: <reason>". The close path, the adopt path and the per-entry failures all use it whenever the writer has a write error. Otherwise they keep their own wording with `LastError`. I prefer this to patching each message separately, because each call site would otherwise have to rediscover whether the cause was I/O.

To trigger the failure in a test, a read-only folder will not do: it fails too early, and root ignores it. An `RLIMIT_FSIZE` limit is enforced even for root. If `SIGXFSZ` is ignored, the write fails with `EFBIG` instead of killing the process. So the test lowers the soft limit just before `RunPackJob` and restores it right after. It saves the `SIGXFSZ` handler and puts it back at the end. All of this only applies off Windows, so the test sits under `#ifndef _WIN32` with the extra includes.

The failure point matters. A limit of 10 bytes hits the main block. A limit of half the stored size hits file data. A limit of size minus 3 hits the end block, and with that little left over the failure probably surfaces at close. I first pack once with store to learn the full size. The input is four files of noise, so the coders store them and every method writes about the same amount. That lets the same limits work for LZ with two threads and for auto.

For each case the test pins down the following. The job fails and is not reported as interrupted. The error is exactly "cannot write " plus `options.archivePath` plus the reason. "cannot write" and the reason each occur once, which a small occurrence counter checks. A pre-existing "older" archive is left intact, and the output folder holds no leftovers.